When a script statement closes a file whose table still has unsaved edits and the save fails, a "mx2nosave" dialog pops up no matter what, and the close itself still reports success. The statement's own error handling never learns that the edits were lost, so a script cannot detect or handle the failure. A failed save during such a close should become the close's error status, reported the way the statement asks for. The failure's description (file, failed step, status) should stay available for that report. Interactive saves should keep showing the dialog as they do now.

Today `MXSAVE` checks each stage of the rewrite: naming, flushing, reading the stored bytes, writing, committing the replacement and reconnecting the unit. On any failure it calls `report`. That fills `core::iostatw` with the status, the step, the clamped `xeqline` and a zero, builds a text from the file name, the step name and the status, and always raises "mx2nosave". So every caller gets a dialog. The close path in `RWCLOSE` calls `settleedits` with `settlemode::forced`, then drops all edits and returns the plain close result. A failed save is therefore invisible to the statement that did the close.

I want the dialog to be optional. I'll give `MXSAVE` a `shown` parameter that defaults to true, so existing callers behave as before, and pass it through to `report`. `report` still fills `iostatw`. It also always keeps its account in a new `savefailure` string, and it skips the HELP call when the save is not shown. The close side can then ask for a quiet save with `settlemode::reported`. An answer of `savefailed` means it takes the status from `iostatw[0]`, or a write error if that is zero, and returns it in place of the close result. `KILLEDITCHANGES` needs to map the reported mode to calling `MXSAVE(unit, false)` and answering `savefailed`; that part still needs doing and checking. Closes that no statement owns, as in `RWCLOSEALL`, should still raise the "rdwrErK" message, so that display moves into a shared shown-close helper. The alternative, keeping the dialog and also returning a status, would report the failure twice.

There are some edge cases. A failing step could carry status 0, and that would make the failure look like success to anyone reading `iostatw`. So `report` replaces 0 with `plat::iostat_write_error`. `savefailure` is cleared at the start of each `MXSAVE`, so an old account never outlives a later save. A failure in the reconnect stage comes after the commit, when the file already holds the edits and `MXSAVE` returns true. No caller would treat that as a failed save, so that report is always shown whatever `shown` says.

Tests should pin down several things. A failed save in reported mode raises no dialog. It still sets `iostatw` and a `savefailure` text naming the file, step and status. `RWCLOSE` then returns a nonzero status even when the failing step's status was 0. A default call still shows "mx2nosave". A reconnect failure is shown even with `shown` false. A successful save leaves `savefailure` empty.